For a German locale, the short month and day names that clsLocalSettings returns carry a trailing point ("Dez.", "Mo."). The regional settings' abbreviations have no point ("Dez", "Mo"). Callers and tests that expect those exact abbreviations get the wrong text, so the plain forms are needed.

ShortMonthName and ShortDayName currently call locale().monthName and locale().dayName with QLocale::ShortFormat. For German, those give the form written inside a date, which ends in a point. The regional abbreviations are the stand-alone names, and QLocale exposes those through standaloneMonthName and standaloneDayName. Switching both short getters to the stand-alone variants fixes the text without any string trimming. Stripping a trailing "." by hand would break in locales where the point belongs to the word, or where the two forms differ in more than punctuation. I am leaving MonthName and DayName alone; the test still expects "März" and "Montag" from them. A short comment will say why the stand-alone form is used.

The German test should stop checking only that the value starts with "Dez" or "Mo", and stop comparing against the monthName output it would now differ from. It should pin exact values: "Jan", "Mai", "Okt", "Dez" for months and "Mo", "So" for days. Mai is a useful case because it has no abbreviation to shorten. Other callers that relied on the dotted form probably need a look.